The SQLite back end does not yet behave like SQL Server for the SQL the engine sends it. A text holding two statements runs only the first and drops the rest without any error. A misspelt double-quoted column quietly becomes a string constant. LIKE and the date functions (GETDATE() and GETUTCDATE()) do not follow SQL Server rules. Errors from opening a file carry neither the driver prefix nor the path. Translated SQL must give the same results, or fail loudly, on both back ends. Tests also need to pin the current date.

Today `Execute` prepares the text with `sqlite3_prepare_v2`, returns early when the statement is null (only blanks or a comment), binds and steps it. It never looks at `tail`. So "UPDATE ...; DELETE ..." runs the update and silently discards the delete, which is the worst outcome for migration or repair SQL. Opening leaves SQLite's default of treating an unresolvable "..." as a string literal. No functions are registered, so LIKE is SQLite's own and GETDATE() does not exist. On failure, `Open` writes the bare `sqlite3_errmsg`/`sqlite3_errstr`, or the WAL result's description, into `error`. Callers then cannot tell which file or which driver the message came from.

For the multi-statement case I want a refusal before anything runs, not `ExecuteScript` semantics. `Execute` takes parameters and returns rows, and that only makes sense for one statement. I will add a helper that walks the tail with repeated `sqlite3_prepare_v2` calls up to the end of the view. A null statement with progress means only blanks, comments or semicolons, so it continues. A null statement with no progress means it stops and answers no. A real statement, or a prepare error, means it answers yes. Counting a syntax error in the tail as "another statement" is the right call, because the user wrote something after the first statement that we would otherwise ignore. When it answers yes, `Execute` finalizes the first statement and returns an `SQLITE_ERROR` result whose description reads "only one statement can be executed at a time", behind the usual prefix. The check runs before `Bind`, so nothing is stepped.

For quoting, I will call `sqlite3_db_config(db, SQLITE_DBCONFIG_DQS_DML, 0, nullptr)` right after open. A misspelt quoted column in a query then becomes an error, matching SQL Server with QUOTED_IDENTIFIER ON.

The functions (a SQL Server-style LIKE with bracket classes and ESCAPE, clock functions, a version banner, a library-owner lookup) live in their own source file behind `RegisterSqliteFunctions`. `Open` calls it once per connection and passes `&result->clock_` as user data. The clock has to be a member of `SqliteDatabase`: registered functions read it through that pointer for the whole life of the connection. The constructor seeds it with `SystemSqliteClock()`, and `SetClock` replaces the two callables in place, so tests can pin GETDATE() and GETUTCDATE() without reopening. If registration fails, `Open` fails with the connection's error message.

Error text gets one `kPrefix` constant shared by `Failure`, `ExecuteScript`, the new refusal and `Open`. Inside `Open`, a small `fail` lambda prefixes the path and returns null. In the open-failure branch I copy the message before `sqlite3_close`, because the handle is gone afterwards. For the WAL probe I take `sqlite3_errmsg(db)` directly rather than `wal.error_description`, which already carries the prefix and would double it. The unique_ptr frees the connection when `fail` returns null.

Tests should cover several behaviours. A two-statement text must be refused with no effect, while a trailing semicolon or comment still runs. A quoted misspelt column must error. LIKE needs a table of cases: case-insensitive letters, `_` as one UTF-8 character, classes, ranges, negation, an unclosed bracket, and ESCAPE. GETDATE() must return the pinned clock in "YYYY-MM-DD HH:NN:SS" form. A failed `Open` on a non-database file must put the prefix and the path into `error`. The header comments also need updating to state the one-statement rule and what `Open` reports.